Powers by a constant should give exact results wherever the exponent that comes up is 1 or 0. For example, the derivatives of x^1, x^2 and x^3 should be exactly x, 1, 2x, 2 and 6x. Today every one of these terms goes through the library pow call, so the exact values depend on that call.

ConstantPower builds the factors f[0..3] for Chain. Each one is the falling product c(c-1)…(c-k+1) times std::pow(u.V, c-k). A term is already forced to 0 when the falling product is zero, which covers x^2 at x = 0. Every other term still calls pow, including those where c-k is exactly 0 or 1. The mathematics only needs 1 and u.V there, so the result should not hang on how pow treats those exponents. I want those two values written directly, with no call and no reliance on the library's rounding or edge handling. For negative, zero, infinite or NaN u.V those exponents make pow return 1 and u.V anyway, so the documented behaviour should not change.

I am keeping the check on the exponent e = c - k. That is the only quantity that decides this case, and it sits next to the existing zero-factor check, so nothing else has to change. Non-integer c never hits e = 0 or 1 and still goes to pow. The comment above the function should also mention the new cases. A test should check that x^1, x^2 and x^3 give exactly the expected value and derivatives at ordinary points, at zero and at a negative u. It should also check that x^2 at zero still gives 0 for the third derivative.